Across the script bindings (debug log, pack, sound, window and text modules), a call whose argument is missing or of the wrong type is supposed to do nothing. The comments say so, and for unreadable handles they say the answer is None. The code does not read that way. Every such path returns a call named "raise runtime error" with no message, and several modules wrap it in their own small helper. I want one clearly named, shared way of expressing "bad argument, quietly ignored", so the code matches the documented behaviour.

The debug functions dbgLogBox, dbgTrace, dbgTracen, dbgTraceError and dbgRegisterExceptionString each read a string with TupleGetString. When that fails, they return RaiseRuntimeError(nullptr). The comment at the top of the namespace promises that such a call does nothing, and the graphic text module likewise documents None for an unreadable handle. The name says "raise" while the contract says "silent". Anyone reading the bindings has to know what a null message means to RaiseRuntimeError. The sound and text modules hide the same idiom behind their own local Refuse() and Fail() wrappers, so one intent ends up spelled three ways.

I'd rather not add more per-file wrappers, or a comment at every call site. Instead I'll give the intent one shared name, SilentBadArgument(), and use it everywhere the null-message call appears. That covers the debug functions, packExist and packGet (including the failed packs->Get path), the sound helpers WithManager, WithName and WithFloat and their direct callers, the window functions, and the text helpers. Refuse() and Fail() then go away. In this file I also change the include to PythonExceptionSender.h, the exception sender header's new name, since dbgRegisterExceptionString still calls GetExceptionSender().

The fallback caption "LOG" in dbgLogBox stays as it is. The test should call each debug function with a non-string or a missing first argument. It should check that nothing is logged or registered, and that the result matches the documented "does nothing" behaviour. Probably it should also check that no Python exception is left pending, though what SilentBadArgument returns still needs a look to be sure. A valid string should still reach Trace, Tracen, TraceError or the exception sender as before.